Converting a Windows-style LogFont into a QFont currently happens through helpers in the `qtfont` namespace tied to the measurer. The mapping of Windows face names to installed fonts lives in the controls' drawing helpers. Both should move into one shared Qt font module that controls, grids, the measurer, printing and the tests can all use. That way every place that renders or measures cell text resolves fonts the same way.

Today the grid-fonts test includes the measurer header and calls `qtfont::FromLogFont`. The controls' drawing helpers forward `FontForCellHeight` to `qtfont::ForCellHeight` and `FontWithCharWidth` to `qtfont::SetCharWidth`. They also define their own `InstallFontSubstitutions`, which maps 宋体, 黑体, 仿宋 and others to Noto CJK faces. So font construction is split between the measurer and a controls-only file. Printing or measurement code that never pulls in the controls helpers probably would not get the substitutions at all. I am gathering this into a single `platform/qt/qt_fonts.h` with free functions: `FontFromLogFont`, `FontForCellHeight`, `InstallFontSubstitutions`, and a width-to-stretch helper. The `qor` names that callers still use become `using` declarations rather than duplicate definitions.

This test only needs to include the new header and switch to `FontFromLogFont`. The other controls that call `qtfont::FromLogFont` need the same switch. Its assertions should stay as they are:
- bold is carried through;
- a positive lfHeight gives a QFontMetrics height within 2 of 20;
- a negative lfHeight gives an exact pixel size of 15;
- the measurer's width matches the horizontal advance of the font the module builds.

That last check is what keeps the measurer and the painter in agreement.